When some hosts' saved passwords, keys and trusted host keys cannot be removed because the system keyring is locked, the notice packs the failure and its cause into one long sentence joined by "because". Split it so the failure and the locked-keyring cause read as separate, clearer sentences.

Today the removals notice reads "…could not be removed, because the system keyring is locked." It is followed by the sentence saying Ottavel removes them at the next start or when a host is deleted. Two clauses are chained together, and the cause gets buried in the middle. I want "could not be removed." to end the first sentence and "The system keyring is locked." to stand as its own sentence. The host list with its quotes and isolate marks stays as it is, and so does the closing sentence. Only the wording changes, not the behaviour: pendingOwners still lists "web" and "back again", and their entries stay in the keyring file.

The string is built in the removals code, probably in a translatable format. I still need to check that translation sources are updated and that any singular/plural variant for one host gets the same split. The test should pin the exact full message for the two-host case, so a stray comma or "because" shows up at once. The pending-owner and file-content assertions should stay as guards.